The desktop app's "add code" action does nothing today: opening the add sheet is a stub, so there is no way to add a new code from the desktop window. The add sheet needs to be wired in as a real sheet over the code list. It should let a user add a code by scanning the screen, reading the clipboard, importing an image file, or filling in a manual form, without freezing the shared UI state while it waits on the desktop.

Right now `open_add_sheet` is an empty body, and `OpenSheet` only knows the edit sheet and the delete confirmation. `DesktopAppParts` has no way to hand the app a screen capture, clipboard reader or open dialog. The sheet's views belong alongside `show_edit_sheet` and `show_delete_confirmation`, so I declare `show_add_sheet` and its parts on `DesktopApp`: tabs, confirm, import and the manual form, plus a starter for the scan. `OpenSheet` gets a third alternative. The state is large and owns the scan slot, so it lives behind a `unique_ptr` instead of sitting inline in the variant. The services come in through an `AddSheetServices` member on `DesktopAppParts`, so tests can inject fakes.

The file dialog and the clipboard read block on the desktop. If they ran inside the frame's hold, they would stall every other thread waiting on the shared state. So the views only record what was asked for, and a separate `run_add_sheet_read` runs after the hold from `update`, after the toast. A test should pin down three things. The clipboard is read outside the hold, which `held_by_this_thread` can check. The scan result shows up only once the capture is released. Scanned links are taken into the form.